Re-installing and restoring our X error handlers on each connection can loop forever. If another handler that chains to ours was installed meanwhile (a sibling library, or a host's chaining handler), each passes every error to the other without end. The handlers must never chain into such a cycle.

Today InstallXErrorHandler calls XSetErrorHandler and XSetIOErrorHandler on every install. It records what it replaced unless that was ours. RestoreXErrorHandler swaps the recorded handlers back in, unless someone installed theirs over ours meanwhile. The trouble is a handler that itself forwards to ours, such as the other channel layout's library or a host's chaining handler. When we install again on top of it, we record it as the handler we pass to, and it already passes to us. Errors then bounce between the two forever. The guard that skips recording HandleXError only catches the case where ours is directly in place, not a chain that leads back to it. Tracking chains more cleverly would be fragile.

So I install both handlers once, inside the same one-time static initializer that calls KeepThisLibraryLoaded, and never restore them. Later installs only set g_ownDisplay. Restoring becomes ForgetOwnDisplay, which just clears g_ownDisplay, so afterwards every display's errors go to the earlier handlers. The header comment and the PresenterHolder comment need updating, and PresenterHolder's two reset paths must call the new function. A test should install, then install a chaining handler that forwards to ours, reconnect, and trigger an error. It must reach the chained handler once and terminate, and our display's errors must still be dropped.